A picture read from image data does not survive saving and reading again. SaveToData always re-encodes the image as PNG, so loaded files come back altered. A PNG's gamma, for example, becomes a colour profile that changes on every round trip. Saving should give back exactly the bytes that were loaded until the image is replaced, so stored pictures stay stable.

Today LoadFromData decodes the bytes into a QImage, hands it to SetGraphic, and forgets the data. SaveToData then writes FGraphic to a buffer as PNG. A QImage is not what the file held: writing it anew turns a PNG's gamma into a colour profile, and the next load and save shifts it again. So a picture never reaches a fixed point. Comparing images to decide whether to re-encode would not help, because images are not compared pixel by pixel here. The simple fix is to keep the bytes that were read in a new FData member. SaveToData returns them when they are present and returns nothing when there is no image. Otherwise it falls back to PNG as before.

The cached bytes must never outlive the image they describe. SetGraphic and Clear therefore empty FData. LoadFromData can no longer go through SetGraphic, because that would clear the bytes it has just stored. Instead it sets FGraphic and FData itself and calls Changed. Assign from another TPicture copies FData along with the image so a copy saves the same bytes. A failed load still returns false and leaves the picture as it was. The header comments need updating to say that the data is kept. A test should load a PNG with gamma, check that SaveToData returns the same bytes, and check that after SetGraphic or Clear it goes back to PNG output or to empty.